Two of our engine link test fixtures, one for the generator and one for the fault case, each carry their own copy of the same frame-reading loop. Each copy reads until a given step report or the end of the run, tallies graphic values by name, and records the step each value arrived in. They also copy the teardown and the message-id constants. The copies already differ: only the case test keeps integer values, and the frame guards differ. I want one shared implementation in the test support code, so fixes reach every test.

In this file, GeneratorLink derives from PeerRun and defines its own TearDown, which removes dir_. Its read_until pulls frames from peer_ with a 20000 timeout and stops after 100000 frames. For step report frames it updates last_step_. For graphic real and integer frames it skips the instance, component and value, then counts the name and records last_step_ + 1. It treats a 0/0 frame at the end as the end of the run when step < 0. The case test holds a nearly identical copy, with a 10000000 guard and an extra values_ map for integer values. That drift is the real problem.

I'm moving the loop, the maps, dir_ and the teardown into a shared GraphicsRun base that extends PeerRun. The frame guard becomes a parameter. Each fixture keeps a one-line read_until(step) that passes its old guard, so the test bodies stay the same. Keeping values_ in the base costs the generator test nothing and keeps the two fixtures from drifting apart again. kUpdateGraphics stays local because tests still send it. The other ids move to the shared code.

Names matter here. The base has to expose count_, steps_, values_, last_step_ and dir_ under the same protected names, or the test bodies won't compile. I should check the includes: <map> and <vector> may no longer be needed in this file, though fs is probably still used. The existing tests already cover this behaviour. After the move they should pass unchanged, including the step numbers recorded for hide-once and the first and last step values.